The simulator's fault plan can refuse a copy to the main sectors or misread a sector. It cannot fake a copy that reports success but leaves some of H, G and F untouched. Without that fault, nobody can check what the update tells the operator when the flash is left half-copied. I want a fault text that names the main sectors the first copy leaves alone, and parsing should reject bad letter sets.

SimFaultPlan::Parse already reads copy-refused and misread-once, and the test checks both good values and a list of bad ones. Each bad item must set an error and leave the plan empty. I am adding copy-partial, so the parser test should pin the good case and the bad ones. A lowercase value like "gf" should come back uppercased as "GF". It should fail for a letter outside H, G and F ("E"), for an empty value, and for a repeated letter ("HH").

The parser check counts each letter, so duplicates fail rather than being folded together. empty() also has to take copy_partial into account, or a plan holding only this fault would look empty. For the bad inputs, that same check makes sure nothing slipped into the plan. SimController has to copy the letters over in setFaultPlan. The flash-update tests then use the fault to check what the prompts and boxes say about which sectors still hold the old firmware.